The manual sheet entry window, TSnvOgr, builds its own student picker, name and surname labels, booklet combo and Kaydet/Kapat buttons on top of a plain dialog. Other exam programmes have the same kind of window. This duplicated student-and-booklet handling should be shared, so every programme's manual entry behaves alike. TSnvOgr should keep only its own part: the five answer fields, the checks, and scoring through Hesapla.

Today TSnvOgr derives from QDialog and holds the whole front half of the form itself. It has a LookupPicker for the student, two labels that follow the picked student through OgrNoComboCloseUp, a booklet QComboBox, and an m_picked flag exposed as studentPicked(). BtnKaydetClick does the checks, fills the reader variables, scores and closes. BtnKapatClick closes. The reading windows and the report menu are already moving their shared plumbing into common bases (ReadingWindowBase, ReportMenuBase), and the manual entry window is the same case. I plan to derive it from a common app-level ManualEntryBase that owns the picker, labels, booklet combo, buttons and the picked state. I'd rather do that than copy the widgets into each programme's dialog, or have each subclass expose slots the base calls by name.

The subclass then overrides only two hooks. The first is a protected save(number, booklet) returning bool, which checks the booklet, fills the reader variables and scores; returning false keeps the window open, as a refused input does now. The second is cancelPending(), for the close path. The answer line edits, m_dm, m_reader, m_onScored and prepareChange() stay here, so the header only needs forward declarations of QLineEdit and TDM. Callers and tests that used studentPicked(), OgrNoComboCloseUp or BtnKaydetClick need checking and probably need to go through the base's equivalents. A test should cover three cases: a refused booklet leaves the window open and nothing scored, a good save calls the scoring callback once, and picking a student updates the name labels.